Several screenshot tests have lines that run past the project's line-length limit, and their lambda arguments are laid out unevenly. The template editor's fields-menu check inside DialogAndFieldsMenu is one of them. Reflow these calls so the tests read consistently and pass the formatter, without changing what any test does.

In DialogAndFieldsMenu, the check that F1 opens the fields menu is written as one long EXPECT_TRUE(WithPopup(...)) call. The popup callback sits on the same line as the trigger lambda. The SaveWithPopups call, with its "template_fields_menu_" + dpi + "dpi" name, runs well past the width the rest of the file keeps. The other shot tests have the same problem: ShootWindow's EXPECT_FALSE line, the long ContactOf initializer lists, and the WithView and WithEditor calls. This is a formatting problem only. Behaviour is correct.

I'll do this as a plain reflow, the way the formatter would lay it out, not by pulling the lambdas out into named locals. Named locals would also shorten the lines, but they would change the test's structure and differ from how the other files are handled. In the new layout the trigger lambda stays on the first line, the menu lambda aligns under it, and the SaveWithPopups arguments wrap. Token order and the "template_fields_menu_" + dpi + "dpi" shot name must stay exactly as they are, because the screenshot files are probably compared by name. No new test is needed. The existing shot tests should still pass unchanged.